When a plain file sits where a private directory should be, creating the directory chain reports success because "already exists" is accepted whatever the existing thing is. The failure then surfaces later and more confusingly. It should fail at once with the OS error.

Today create_private_dirs recurses up to the parent, calls ::mkdir with mode 0700, and treats any EEXIST as fine. That is right when another process created the directory first. It is wrong when a regular file occupies the path, because callers then go on as if they had a usable directory. I keep EEXIST as success only when fs::is_directory confirms a directory is there. Otherwise I return os_error with the original code.

I save errno into a local right after mkdir fails. The filesystem query could overwrite it, and the error reported must be mkdir's own. The is_directory call uses the non-throwing overload with an error_code named ec, which is probably declared earlier in the function; I need to confirm that. I also include <cerrno> explicitly rather than rely on a transitive include. A test should pin down a plain file at the target path, or at one of its ancestors, giving an error and not success.